The health report says nothing about the live view. Operators cannot tell how many viewers are connected, how many messages reach them, how many are dropped because a slow client's queue is full, or how many connections are refused over the limit. The health snapshot should carry these figures.

Today AppHealth holds counters for datagrams, frame-stream entries and the link state. Each one is fed by a note_* function backed by a relaxed atomic, and copy_app_health collects them into a snapshot. The live view keeps no such figures. That means a stalled or overloaded viewer is invisible, and so is a connection turned away at the limit. I add four fields and follow the existing pattern. Three are monotonic counters bumped once per event: messages sent, messages dropped oldest-first from a full client queue, and connections refused. The open-client count is different, because it is a gauge, not a count of events.

For that gauge I take the current value and store it, rather than offering increment and decrement calls. The live view server probably knows its connection count already. Storing it directly avoids drift if an open or close path misses a call. Relaxed ordering is enough here because each field is read independently. The live view code still needs a look to wire in the calls at the right points. Whatever writes the health report, probably a JSON or log formatter, must also emit the new fields. A test should check that each note_* call shows up in copy_app_health. It should also confirm that note_live_view_clients overwrites the stored value instead of adding to it.